Our test token behind the U2F transport does not refuse malformed requests the way a real key does. A bad class byte, wrong parameters, a length byte that disagrees with the body, misordered tags in a calculate request or an unknown instruction should each produce their own status word, as on hardware. The key layer decides what to report from those codes, so a loose emulator lets tests pass against behaviour no real key has. I want the emulator to answer each malformed request with a real key's status word, and tests that hold it there.

The existing transport tests in this suite, such as the refused-select case, check how one refusal shows up in a command's answer. Nothing sends a spread of deliberately broken frames and checks the exact two status bytes. The normal protocol bodies always produce well-formed APDUs, so I cannot reach a wrong class byte, a mismatched Lc or swapped tags through them. I need a minimal ProtocolBody subclass in an anonymous namespace that copies a fixed byte vector into the output in serialize. Then each case can carry a bad byte wherever it needs to.

I'd rather have one table-driven test than ten near-identical ones. Each row pairs a raw request with the status word I expect: 9000 for the plain 0xE6 request, 6A86 when its P1 is 1, 6700 when it carries a stray data byte, 6E00 under class 0x80, 6D00 for the unknown instruction 0x42. For the calculate instruction 0xA2 I build frames from a time TLV (tag 0x54, ten bytes) and a user TLV (tag 0x51, eight bytes). With Lc 0x12 the frame succeeds. With Lc 0x11 it is a length error, and with the two TLVs swapped it is 6A80. The 0xE1 frame and the 0x09 frame with tags 0x53 and 0x52 both expect 6A80. SCOPED_TRACE with bytes_to_hex labels any failing row.

I expect refusals to raise KeyException from combine_send, so the loop swallows that exception and compares only the code it captured. This assumes combine_send fills the code buffer before it throws. I still need to check that, because if it does not, every refusal row will compare against an empty code. The success rows still have to return 9000 without throwing.

The emulated token behind discover() probably has to change to give these distinct answers. Today it may be collapsing refusals into a generic code, and it probably needs its class, parameter, length and TLV-order checks done in the same order a real key uses. That ordering matters most for frames that break two rules at once. The test itself should lock in that each row gets exactly its own status word and nothing more.